The "中断" (abort) button has no effect while regenerating archives. Regenerating ticked entries one by one runs to the end no matter what. Combining them into a single archive also runs to the end and always logs the output as written. With large archives there is no way to stop a mistaken or slow run. The wanted behaviour: an abort stops the work at the next safe point. Individually written files that are already complete stay. A combined archive stopped midway is not left behind half-built. The log says the run was aborted instead of claiming the output was written.

Today RegenerateIndividually walks every row and calls SplitOne for each ticked one, with no look at s.AbortRequested. RegenerateCombined hands off to CombineZip or CombineLzh, which copy each ticked entry's range and then call ShowCombining. That pumps s.ProcessMessages(), so a click on "中断" can be seen and would set the flag, but nothing reads it. Afterwards RegenerateCombined unconditionally appends LogPath(outPath) + Ui().logWritten. So the abort is accepted but ignored, and the log can claim success.

For the individual path I want to stop between outputs, never inside one, so every file on disk is either whole or absent. Before each ticked row I pump messages, check the flag, and if it is set, log Ui().aborted and break. The archive still gets closed after the loop. Checking inside SplitOne would leave truncated files, so I don't. For the combined path an archive without its trailing directory (zip) or its end byte (lzh) is useless. So CombineZip and CombineLzh become bool. Right after ShowCombining has processed messages they return false, skipping Finish. RegenerateCombined then logs either the written line or Ui().aborted. I still need to confirm that an OutputFile destroyed without Finish removes its file, which I expect is how it discards partial output. Returning a flag seems simpler than throwing through the copy loops, and it keeps the progress reset and archive.Close() on the normal path.

Each command clears s.AbortRequested as it starts, so a stale click from an earlier run cannot cancel a new one. There is an edge case when the abort arrives during the last row: the combine loop still returns false even though every entry was copied. That is acceptable, because the user asked to stop. The same between-entries pattern belongs in RewriteTicked, so an entry is rewritten whole or not at all. For the command-line tool, its ProcessMessages has to turn a SIGINT into the same flag. Because the interrupt persists while the flag is cleared per command, later commands in the same run stop too. The run record should note that an interrupt happened.

A test should tick several entries and raise the abort after the first output. For individual regeneration, the first file should exist complete, the rest should be absent, and the log should show the aborted message. For combined regeneration, with both zip and lzh, no output file should remain and the log should not contain the written message. A run without any abort should behave exactly as before.